Spell-checking a grid text field works for a task's description in the accounts tasks tab, but that logic lives inline in the tab. Other grids that want the same "Spell Check" on a field would have to copy it. It should be reusable, with the same post-then-edit behaviour and with errors left to the caller.

Today AccountTasksTab::spellCheckDescription does everything on m_dm.qPendGrid itself. If the grid is not in Browse state it posts the pending edit. It reads DESCRIPTION as a string and hands it to SpellCheckText. If the user cancels, it returns without touching the dataset. On OK it calls edit, writes the corrected text back and posts. None of this depends on the tab or on that field, so I'll move it next to SpellCheckText as a helper that takes the parent widget, a Dataset reference and a field name. The tab's call then becomes a single line.

The helper does not catch anything. Dataset errors propagate, and the tab keeps its try/catch around the call, so it still shows ZQXTaskDlg. The header needs only a forward declaration of zqx::Dataset, and the source file includes core/data/Dataset.h.

A test should check three things. A pending edit is posted before the text is read. Cancelling leaves the dataset in Browse state with the field unchanged. OK posts the corrected value.